Portable mode is tracked only through the text of several "Portable mode on/off" labels spread across windows, and code decides whether portable mode is active by comparing label text. Portable mode should be one real on/off state, with every indicator label following it, so checks stop relying on what a label happens to display.

Right now Forms::setPortableIndicators writes "Portable mode on" or "off" into five labels: Label23 and Label22 on Form1, Label6 on Form7, Label13 on Form12 and Label7 on Form16. Forms::portableModeOn and portableSwitchOffPrompt read Label23's text back as the truth. Form12 and Form16 even copy Label23's text when they are built, so they can fall out of step. In TForm9::Button2Click ("Use Fixed Path") I switch the indicators off and then write BckTab1 and BckTab2 into Form1's Edit7 and Edit8 by hand. Instead, I call m_forms.state.setPortable(false) and let Form1 fill in those fixed background paths itself through showFixedBackgroundPaths. The ini save reads Form9's CheckBox1 directly, so I add startsInPortableMode to give it an accessor with a clear name.

I considered keeping the label scan and only caching a bool next to it. That would still leave two sources of truth. Having the labels follow the state removes that split. Elsewhere, the kPortableOff constants go away and Button16Click checks state.portable(). A test should check that all five labels, found by their object names, start out reading "off", then follow the state through on, on-then-off, and being set on twice. The test also confirms that the flag reads back correctly after each step.